Running skinc with --keep DIR currently wipes DIR without checking what is in it. If someone points it at a source folder or at any folder that holds real work, that content is deleted silently. A --keep folder should only be emptied when an earlier --keep run made it. Any other folder must be new or empty, and if it is not, skinc should refuse with exit status 1 and leave it untouched. The help text should say this.

Today the --keep branch in main makes keep absolute and then calls fs::remove_all on it unconditionally before create_directories. Whatever path the user gives is erased, even a mistyped one or one that points into the sources. Requiring an empty folder every time would stop that, but it would break the normal workflow of rerunning with the same --keep. So skinc needs a way to recognise its own folders. I'll write a small marker file into every --keep folder after creating it, as kKeepMarker (".skinc-output"), using WriteHostFile. If that write fails, the run ends with the same "cannot make" error. On a later run, a folder that exists and is not empty is emptied only if the marker is a regular file in it. Otherwise skinc prints that it is not touching the folder and returns 1 before anything is removed. A missing folder or an empty one goes straight to create_directories as before. The marker also ends up inside the kept folder next to the compiled files, so it is worth checking whether anything else reads that folder and would trip over it.

The help line for --keep needs to state the rule. In the test, a second run into the same kept folder should succeed. Pointing --keep at the non-empty source subfolder should return 1, and a source file there should still exist afterwards.